After a successful sign-in, members should see the anniversary reminder and notice list in its own window, opened after the main window takes over. Today the sign-in test does not check for that window, so a regression in it would go unnoticed.

The sign-in test goodLoginRecordsMemberOnce checks several things. The main window gets the member's charge, the login form hides, and no message boxes appear. It says nothing about what opens after handOver. The login form now builds a Notice_Form, parented to the main window and titled "기념일 알림목록/ 공지사항", and shows it last. If that window fails to be built, it only traces an error. Nothing would catch a silent failure there, so the test has to look for the window directly.

Because the notice is its own window and nothing hands it back to the test, I search QApplication::topLevelWidgets() for a visible Notice_Form with qobject_cast and compare its title to that exact string. Afterwards I delete it so it does not leak into later tests. I delete it before the form, matching the form's cleanup. I need notice_form.h and QApplication for this.